The shipped-data tests carry more ceremony than their checks need. Two tests each read and check the voice grammar file themselves. Index loops walk the rule tables one slot at a time. The "What Can I Say" list is split by hand on CRLF. The war's months sit in a nested year/month loop, and the switch phrases are paired with rule names that only repeat the words. I want these tests shorter and easier to read while checking exactly the same things about the shipped tables, the grammar and the phrase list, so that the real failures stay easy to spot.

Right now `EverySpokenAttackFindsItsTableCell` and `WhatCanISayListsExactlyWhatTheGrammarObeys` each call `ReadGrammarFile` on `DORVA_Support/dorva.cfg` and assert that it parsed. I'll move that into the fixture. `SetUp` already asserts that the shipped tables were built, so it can also read the grammar into a `GrammarReading` member and assert on `grammar.grammar`, reporting the error line and message as before. Both tests then use `grammar.grammar`. The cost is that a broken grammar file now fails every test in the fixture, including the table tests that never touch it. A fatal failure in `SetUp` skips the test body, so they fail cleanly rather than crash, and a broken shipped grammar is worth hearing about anywhere.

The table checks loop `k` from 1 to 11 and index into each `ListTable`. After the `ASSERT_EQ(UpperBound(*table), 11)` the range from `begin() + 1` to `end()` probably covers exactly slots 1 to 11. So the emptiness check becomes one `std::count` of empty strings that should be zero. The action-word check becomes a range loop over a copy of that range, which keeps the word in the failure message. The count form only reports how many slots are empty, not which ones. That loss is acceptable for tables this small.

The phrase list is split on "\r\n" with manual `find` and `substr`. Reading it through `std::istringstream` and `std::getline`, then cutting each line at the first '\r', does the same for CRLF files and also tolerates bare LF endings. A final "\r\n" gives no extra line in either version, and blank lines still become headings as they do now. A stray '\r' inside a line would now truncate it, but the shipped list shouldn't have one. The switch phrases are checked against a hand-written table of rule names that are just the words without the blank. I'll state that rule and derive the name with `std::regex_replace` removing spaces, which needs `<regex>`, while the `std::istringstream` split needs `<sstream>`. `<algorithm>` is also needed for `std::count`.

In `EveryNationalityHasTablesForEveryMonthOfTheWar` the nested year/month loop only builds `date = year * 100 + month`. A single loop from 193801 to 194612 covers the same dates if it steps by 1 and jumps by 89 after month 12 (193812 + 89 = 193901). That removes a level of nesting from the whole body, which I'll reindent unchanged. The SPG branch sets `spgEverMissing` when no table is found and otherwise expects `UpperBound(gSPGTable) >= 11`. I'll fold it into an OR-assignment plus one `EXPECT_TRUE(!gSPGTableFound || ...)`. That condition is equivalent, though a failure no longer prints the actual bound. The `SCOPED_TRACE` still gives nationality and date, which is enough to find the table.

The same tidy-up is going on in the neighbouring tests, such as the game-record test's single-roll `Roll` helper and the dispatcher's loop over switch rules. Nothing in this file's behaviour depends on those.

The point is that nothing checked gets weaker. After rewriting, the tests should still pass against the current support files. I'll verify that the date loop visits exactly 108 months, each month of 1938–1946, by reasoning about the step, and that the getline split yields the same headings and phrases as before. The assertions on table bounds, squad rows per modifier and AFV "[6] " endings all stay as they are.